The main-form test that checks whether confirming the intake settings dialog puts the default serial into the window still arms its modal-dialog answers through the old helper. It should use the shared modal-pressing helper the rest of the test suite is moving to, so the dialog handling is consistent and the old helper can eventually go.

In IntakeSettingsConfirmedPutTheDefaultSerialIntoTheWindow, each trigger of ReadImage or N4 opens a modal, and before each trigger the test calls answerNextModal with the button label to press: キャンセル, then 設定, then キャンセル again. After each trigger it checks VolNoEdit stays at 5 after cancelling, becomes 0 after confirming, and that the form is still visible after the final cancel. The behaviour under test is fine. What needs to change is the helper, which should be PressWhenModal, taking the same label argument.

I swap only the helper name and keep the order, labels and assertions as they are. Arming the press before the trigger still matters, because the modal blocks until it is answered. Other tests in this file that still call answerNextModal probably need the same swap, and I should check where each helper is defined before removing the old one. No new assertions are needed, because the existing expectations already pin down the behaviour.